The MIDI file writer still has a channel-event entry point that takes two data bytes, and a helper that moves the track's current tick forward. Neither seems to be used any more. They make the writer's interface look bigger than it is and keep includes that nothing else needs. The goal is a smaller writer with the same output for everything that remains.

Today `MidiFileWriter::channelEvent(status, first, second)` masks both data bytes to 7 bits and passes three bytes to `writeChannelEvent`. `moveTo(tick)` clamps the target between `trackTick_` and the `uint32_t` maximum, adds the difference to `pendingDelta_`, and advances `trackTick_`. As far as I can tell, callers now use the one-data-byte `channelEvent` and the tempo and time-signature meta events, so these two members are probably dead. I'll grep the project to confirm before deleting rather than trust that guess. Keeping them "in case" only leaves untested code paths around, so I prefer to remove them outright.

Once `moveTo` is gone, `std::clamp` and `std::numeric_limits` have no users in this file, so `<algorithm>` and `<limits>` can go. `<cerrno>` and `<cstring>` stay. The declarations in the header must be removed too. Any test or caller that still uses either member will fail to compile, which flags what needs updating. Tests should check that the remaining one-byte channel events, tempo, time-signature output and gap handling still produce the same bytes as before.